On a slow or unsteady link the live session keeps falling apart. A batch of about a megabyte can take longer to leave, or to arrive, than the silence limit allows. The session then declares the server silent and ends, and the same whole batch goes out again next time, so it never gets through.

A session that ends this way also runs longer than a good session, so the connection thread treats it as healthy. It rejoins at once instead of backing off and, after repeated failures, switching to long polling.

Silence should mean that no bytes are moving at all. A batch that was cut on its way should be retried in smaller pieces. A session that stalled should count as failed.

Today the session loop probably measures silence from the last whole message it handled. A read that returns no message resets nothing, even if it pulled part of a large frame off the socket. The time spent blocked in sending a batch also counts against the limit. So a 1 MB message on a slow link trips the timeout while bytes are still flowing. When a send fails, the items go back to dirty with nothing in flight, and they are retried at the same size. A link that cannot carry a full batch therefore loops on it forever.

I want the socket read to report whether it made progress, through `ilerledi` on `SoketOkumasi`. The loop then counts silence only from the last read that saw bytes, and it does not count the time a message takes to leave. I could simply raise the silence limit, but then a truly dead server would take much longer to notice. Measuring byte movement keeps a short limit meaningful. For failed sends, the batch-size limit in `OrtakDurum` halves on each cut batch, down to a floor, and grows back by a sixteenth of `PARTI_SINIRI` each time the room takes a batch. That constant moves into the shared state header, and `parti_boyu` takes the limit as a parameter. Smaller batches that do land are never resent.

For failure counting, duration alone misleads. A session that times out on silence after a long stretch looks like a good one. I will add a `takildi` flag to `DonguSonucu`. It is set when the session ended because the link stalled: a silence timeout, or a send that could not go out. The thread uses it to count the session as failed no matter how long it lasted.

The session tests should check several things. Every ending reported by the server, or reached with an answer, leaves `takildi` false. A send that fails, and a session that cannot join, set it true, and the failed send also halves `parti_siniri` to `PARTI_SINIRI / 2`. With the silence limit at 150 ms, a message trickling in for 600 ms and a send blocking for 400 ms must still end normally, with the batch acknowledged. A server that sends nothing must still end with "Bağlantı zaman aşımı" and `takildi` set.